When I press 复制文件 while a copy is still running, the second job is queued, but it copies whatever the list holds when it finally starts, not what the list held when I clicked. If I load another file list or clear the list in between, the queued job copies different files, or none at all, and its percentages are counted over a different total. A job should copy exactly the names listed at the moment its button was pressed, whatever happens to the list while it waits.

At present `CopyListedFiles` takes its own snapshot of the names. It runs `window.Names().Items()` through `window.Calls().Run` only after the field check. So the snapshot is taken when the job begins on the worker thread. `CopyJobs::State` only counts queued jobs with an integer `waiting`. `Start` increments it and `RunJobs` decrements it before calling the copy. A queued job carries nothing, so it can only read the list as it stands when its turn comes. That is why a load or a clear between two clicks changes what the second job copies. The test name `ASecondClickRunsAfterTheFirstJobOnTheListAsItThenStands` pins exactly this behaviour, and it is the behaviour I want to change.

The fix is to take the snapshot at the click. `Start` is called on the window's own thread, so I can read `state_->window.Names().Items()` directly there. I read it before taking the mutex, so the lock is never held while the list is copied. I then replace the counter with a `std::deque<std::vector<Text>>` holding one name vector per queued job. `RunJobs` moves the front entry out and pops it, still under the lock, before unlocking and running. `CopyListedFiles` gains a `const std::vector<Text>& names` parameter and drops its own read. That read also removes one exit: the copy no longer returns early when the `Calls().Run` fails. Stopping is still checked at the top, and the empty-list return stays. I considered keeping the count and passing names some other way, for example a separate per-job field, but a queue of snapshots keeps the order and the count in one place. `Busy`, `WaitUntilIdle` and `StopAndWait` then simply test `empty()` or call `clear()`.

Some edge cases. If `Start` is called after `ended`, the snapshot is taken and then thrown away, which costs little. `StopAndWait` clearing the deque drops the queued snapshots along with the jobs, as the counter reset did before. I need to check that `Start` is only ever called on the window thread, because otherwise reading `Names()` directly would race with the list. `StartCopyJob` and any other callers of `CopyListedFiles`, including tests, probably need to pass names now. The header comments for `CopyListedFiles` and `Start` should say that the names come from the click. The header also needs `<vector>`, and this file needs `<deque>` if it is not already included.

The existing test keeps its setup: it loads two names, clicks, and during the first job loads a list of one name and clicks again. Its expectation flips. The labels should now read 50%, 100%, 50%, 100%, because the second job runs over the two names of its click. The target should hold only a.txt and b.txt, with no messages. I will rename the test to say the list is taken as it stood at the click. `TheJobCopiesTheListAsItStoodAtItsStart` likely still holds, since a single job's start and its click now coincide in the list it sees, but I should look at it.